When a firmware upload runs in a narrow terminal, the progress line has no room to say which device it belongs to. That makes simultaneous or repeated updates hard to tell apart. The terminal progress display should be able to carry a short device label, such as its serial number, so a cramped line still names the device.

Today TerminalCallbacks only knows whether to show progress. In update_started it builds the ProgressBar from the total bytes, the fixed uploading message and stderr, so nothing on the line names the device. The progress renderer is gaining a narrow-terminal layout. Below kMinBarCells it drops the bar and the message and keeps the numbers, and in that layout a label is the only thing left that identifies the device. So the callbacks need a label to hand through. I give the constructor an optional std::string label, defaulting to empty, and store it in label_. Existing callers that pass only the flag keep compiling and get no label. I also add the string include that this header needs for the new member.

In update_started, ProgressBar's label parameter follows a clock parameter. That means I have to pass &ProgressBar::Clock::now explicitly before label_. Output::update_display gains a label argument and moves it into the callbacks. Its declaration and its callers probably need updating to pass the serial number, and I still need to check them. Tests should pin down two things: an empty label renders as it does today, and a narrow width with a label keeps the label and the numbers while dropping the bar and message.